The jog window acts on several keys that are not jog keys: "-" picks Feed, "+" picks Rapid, Alt with a digit picks a jog distance, Ctrl+Z opens the offset capture, an axis letter such as Z zeroes that axis counter, and L writes the position log line into the editor. After acting, the window still reports these keys as not handled, so they reach whatever control has focus and can, for example, type a stray character into the program text. Keys the window acts on should stop with the window. Keys it ignores should still pass on.

KeyDown's return value tells the caller whether the key is finished or should go on to the focused control. Today it seems to return true only for real jog keys. The tests already expect false for space (32), which only tells the board to stop, and for Ctrl with a jog key, which does nothing. But they also expect false for L in PositionLogLine, even though L adds a line to the editor text and then sends "Q". The "-", "+", Alt+3, Ctrl+Z and plain Z cases do not check the return value at all. So a key the window has clearly used is probably handed on to the focused control. With L or "-" that control may be the editor, which would get a stray character after the window has already changed it.

My guess is that the function treats "was this a jog key" and "did the window use this key" as the same question. I want to keep them apart. Every branch that does something of its own should return true: Feed, Rapid with its speed command, distance selection, offset capture, zeroing an axis counter, and the log line. Keys the window does not recognise should still return false after the stop command. I do not want to return true for every key, even though that is the easy fix. Space and other plain keys have to keep reaching the focused control, and the tests already fix space as false. Ctrl with a jog key also stays false, because the window does nothing with it, and the existing expectation keeps that.

The side effects must not change. "-" and "+" still send "Q", then "V4000" for Rapid, then "Q", as the logged command list shows. Ctrl+Z still records "Z" in captured, marks offsetsChanged, and sends no board commands. Plain Z still zeroes counter 1, leaves counter 0 at 800, and starts its commands with "E" and "L800,0,0,0". L still edits the text the same way for every case and sends only "Q". Only the returned value changes. I also need to check the window's key event handler, which probably turns this return value into accepting or ignoring the event, to make sure nothing there depends on the old false.

In the tests, I will wrap each of these calls in EXPECT_TRUE: "-" (109/74), "+" (107/78), Alt+3 (51 with modifier 4), Ctrl+Z (90 with modifier 2), plain Z (90/44), and L (76/38), which currently expects false. Their comments will say that these keys belong to the window and go to no control. The space and Ctrl+jog-key expectations stay false, so the limit between consumed keys and passed-on keys is fixed from both sides.